The benchmark programs cannot be checked cheaply: starting one always runs its full measurement, and this one also re-launches itself under a private D-Bus session first. We want every benchmark to accept a dry-run request that exits successfully at once, so builds can confirm the binaries start without paying for a real run.

Right now this program's main looks at PrivateBusVariable first. When it is empty, main sets it and starts itself again under dbus-run-session, which then serves and runs the client as a child. A dry-run check placed anywhere after that point would still spawn dbus-run-session, and that tool may be missing or slow on the machine doing the check. So the test goes first in main and returns 0 before the environment is touched. The other benchmarks mostly put it just after their QCoreApplication or QApplication is built. Here the shared KSTBenchDryRun::requested helper takes the raw argc and argv, so no application object is needed this early.

Every benchmark gets the same header and the same early return. Mains declared as int main() need argc and argv added. A test should run the binary with the dry-run argument and check for exit code 0 with no child session started.